Every processing stage (the HPT writer, the .dat and .C10 writers, VCDU selection, MPDU cutting, APID extraction, CVCDU, MSU-MR demultiplexing) repeats the same open-input/create-output boilerplate with identical failure logging. I want that duplication gone so the stages behave uniformly and the open-and-report logic is maintained in one place.

Today HptWriter opens the APID packet working file with InputFile::Open, logs "Open input file failed!" and returns on failure. It then calls OutputFile::Create on output_path, and if that fails it closes the input, logs "Open output file failed!" and returns. The other stages copy this block almost word for word. Some open the input before computing output_path, and some use a local input_path. That copying is how drift creeps in: one stage could forget to close the input, or log a different message.

I'll add a small helper, OpenStageFiles in core/stage_files.h. It takes the host, the input path and InputFile, and the output path and OutputFile, and returns false after logging. Each stage then shrinks to one guarded call. The helper must keep both log texts and the close-input-on-output-failure behaviour exactly. A test should cover a missing input (input message, no output created) and an uncreatable output (output message, input closed), and check the success path leaves both files open.